The serial-link tests repeat themselves. Several separate tests exercise cases that an existing test's table or fixture could carry: the reply-body check sits apart from the checksum test, the longest reply and a reply with NUL bytes have their own test outside the device-fault table, and the over-long Q reply has its own Z report test. I want these folded into the tests they belong with. The suite gets shorter and easier to read, and it keeps proving the same things: long and NUL-laden replies reach the caller whole, and a long report line is cut where the console cuts it.

Right now the packet tests are split in two. One checks PacketChecksum over a small table and BuildPacket("v"). The other runs ExtractPacketText over bodies that are good or bad by their trailing slash and two digits. Both are about the same framing rule, so I fold the body cases into the checksum test and rename it to say it covers both. The second table still lives in that test's scope, and its name would clash with the first `cases`, so I call it `bodies` and iterate over that. The body cases themselves stay as they are, including the '=' row and the damaged-slash row.

SerialLinkTest already has a fault table where each row can force a reply, give an expected result and expect log lines. It already holds rows for 2048 and 10,000 bytes that fail as too long. The longest accepted reply, ReplyForBody(kMaxPacketBody), and the 14-byte reply with embedded NULs belong beside those rows as the passing edge. I add them as rows with `.forced` set and kResultOk. For that to be meaningful, the OK branch has to compare the reply against the forced text, so it uses kInfoReply only when `forced` is empty. The table loop then also runs the follow-up Transact("?") after each of them, which checks that a maximum-length or NUL-filled reply leaves the next exchange working.

Folding these in drops some checks. The separate test looked at `data` being the reply minus its first nine characters, and at the log line "Replied frame [...]" showing text up to the first NUL. The table row asserts the whole reply, the packet and NAK counts, and any `.log` lines I give it. That row has none, so the log-truncation check goes unless I find a place for it elsewhere. I accept that for the length case. For the NUL case I should still look at whether the log behaviour is covered anywhere else.

The Z report fixture sets up report lines that the Q loop reads into the A file. Instead of a separate test forcing a 64-'L' reply, I make the last report line long. kLongLine is "VAT 3.00" plus 56 dots, so 64 characters. With the "00/00/00/0/" prefix of 11 characters, its Q reply is 75 characters, and the console keeps 60 of them. That leaves 49 characters of the line itself. The main report test then expects "Total 12.50\r\n" followed by kLongLine.substr(0, 49) and "\r\n" in Z0042_a.txt. That pins down the cut through the file, which is what the operator ends up with. The direct checks on ReplyBuffer().size() being 60 and on `data` go away with the removed test. I'll write the arithmetic into the comment above the fixture so the 49 isn't a mystery.

I also need to check the other fixture users. SignatureCoversLinesNotYetClosedAndANewReportClosesTheOld reads only one Q and expects just "Total 12.50\r\n", so the longer last line doesn't touch it. Any other test that reads the whole report and compares file contents with "VAT 3.00" still needs a look, because it would now see the truncated long line.

The tests should then pin down a few things. The checksum and body rules stay in one place. The longest legal reply and a NUL-laden reply come back byte for byte with kResultOk, while 2048 bytes and more still fail after three NAKs. After any of these the link still answers "?". And a long Q line lands in the A file cut to exactly 49 characters.